During a save batch, three questions are settled by special cases scattered through the document code rather than held as the batch's answers. A stored record is never replaced by a worse result. A catalogue that another program changed is never opened again. Blank records before an event are allowed when the catalogue was created empty at this opening. These fixed answers should sit with the batch's other kept answers, in one documented place, so a paused and resumed run carries them. What the user sees, in a batch and outside one, should not change.

Today `AskOrKeep` checks `m_bSaveBatch` itself. In a batch it bumps `m_Batch.kept`, reports the kept text and returns false. Otherwise it shows a Yes/No box with the question icon. `CatalogueUnchanged` does the same kind of thing: in a batch it reports the change plus " Nothing is written to it." and refuses, and outside a batch it asks with an exclamation icon whether to reopen. `AdmitsGapBefore` returns true without asking when `m_bSaveBatch && h.CreatedAtOpen()`. Meanwhile the batch already has a proper mechanism: `BatchAnswer` asks once, keeps the answer in a field of `SaveBatchMemory`, and returns the kept answer afterwards. So three batch policies live outside the memory that `PauseSaveBatch` and `ResumeSaveBatch` carry, and nobody reading `SaveBatchMemory` can see them.

I will give `SaveBatchMemory` two new fields, `worse` and `reopen`, both starting at `IDNO`, and route both questions through `BatchAnswer`. Because a kept answer other than 0 is returned without asking, a batch never sees these boxes, just as now. Outside a batch `*asked` is true and the box appears as before. The reopen question needs its exclamation icon, so `BatchAnswer` gets an `icon` parameter defaulting to `MB_ICONQUESTION`. Every existing caller then stays as it is. In `AskOrKeep` only an unasked No is reported and counted, and an asked No just returns false, as the plain message box did. In `CatalogueUnchanged` the batch's report goes out only when `asked` is false.

For the gap I could keep the per-call test in `AdmitsGapBefore`. But the point is that the batch's answers are its memory. So `ResumeSaveBatch` seeds `m_Batch.gap` with `IDYES` when a fresh batch starts on an open catalogue created at this opening, and `AdmitsGapBefore` loses its special case. That relies on the gap question there going through `BatchAnswer` with `m_Batch.gap`, as the header comment ("asked once per batch") suggests; I should check that before relying on it. The seeding happens only when `m_Batch.serial` is 0. A run's batch being resumed returns early, keeping whatever it started with rather than re-deciding. It also does not touch a gap answer the memory already holds.

There are edge cases to weigh. The old test looked at `CreatedAtOpen()` at each store. The new one looks once, at batch start, and needs `m_pHypo->m_fpAEH` open. If a catalogue is opened or reopened after the batch begins, the gap question is asked once rather than skipped. I think that is acceptable, since the run's plan came from the catalogue it started on. It is still a difference worth stating in the comments. A `SaveBatchMemory` built with `worse` or `reopen` at 0 would make a batch ask these questions once. The defaults prevent that; anywhere that builds the memory field by field still needs a look.

Other places also change. The header comments for `AskOrKeep`, `CatalogueUnchanged`, `AdmitsGapBefore` and `BatchAnswer` must describe the new source of the answers. The comment on the new fields should spell out the run's standing answers. The comment in `AdmitsGapBefore` about created-empty catalogues moves to the memory.

A test should pin down several things. In a batch, a worse result raises no box, increments `kept` and reports the kept text. Outside a batch the same case shows a question-icon Yes/No, and Yes replaces the record. In a batch, a catalogue changed underneath is refused with "Nothing is written to it." and no box, while outside one the exclamation box appears and Yes reopens. A batch begun on a catalogue created empty at this opening writes blank records without asking. A paused and resumed run keeps that answer. A batch on an older catalogue still asks about the gap once.